The result fill-in grid is the only view that knows how to show a report grid as an outline. It sizes and hides columns from the grid and opens and closes nodes from the grid's own node states. A click on a node's arrow toggles that row. None of this can be reused. Other report windows that show the same kind of grid would have to copy it and then keep the copies in step. I want that outline display and arrow handling available to any report window. The result fill-in grid must keep behaving exactly as it does now, editing included.

ResultGridView derives straight from QTreeView, and its constructor mixes two concerns. Most of it is generic outline-grid setup: setModel, uniform row heights, items not expandable by the view itself, no expand on double-click, single cell selection, no word wrap, and fixed header sections with the last one stretching. It sets the tree position from OutlineColumn, calls ApplyColumns for hidden columns and twip widths, and connects modelReset and layoutChanged to ApplyOutline, which expands each node according to HasShownChildren. OnArrow and the m_arrowPressed handling in the mouse events are generic too. Only the edit triggers, the commit-before-toggle step and the call to m_fill.ToggleRow are specific to result filling.

I'll move the generic part into a base class, OutlineGridView, derived from QTreeView and holding its own ReportGridModel pointer. ResultGridView then derives from it and keeps its edit triggers, CurrentRow, KeepCurrentCellSelectable and the rest. The base owns the arrow logic. On a left press over an arrow it records the press and hands the grid row to a ToggleRow callable. It swallows the move, clears the flag on release without passing it to QTreeView, and ignores double-clicks on the arrow. ResultGridView sets ToggleRow in its constructor to commit the open editor and then call m_fill.ToggleRow. The base stays free of ResultFill, and a read-only window can simply leave the callable empty. In that case an arrow press is swallowed and toggles nothing. I prefer a plain callable to a virtual hook or a signal. The call must run synchronously and in order, because the editor has to be written before the rows below it can go out of view.

The derived mouse handlers become thin wrappers. Press and move call the base and then KeepCurrentCellSelectable only when ArrowPressed() is false, so the base needs that accessor. Release is the subtle one: the base resets the flag with std::exchange, so I must read ArrowPressed() before calling the base. Otherwise every arrow release would fall through into the click-to-edit logic below. The base uses std::exchange, so it needs <utility>, and ResultGridView no longer needs it, nor QHeaderView, Twips or ReportGrid. Double-click now runs KeepCurrentCellSelectable even after an arrow double-click, where it used to return early. I should check that this changes nothing visible.

The header for ResultGridView needs matching edits. The base class changes, and the declarations of ApplyColumns, ApplyOutline, OnArrow and m_arrowPressed go. keyPressEvent still calls QTreeView::keyPressEvent directly. The base doesn't override key handling, so that should be equivalent, but a base-class call would be cleaner. ResultGridView keeps its own m_model for its row lookups, so the two pointers must be the same model.

Edge cases: ApplyOutline walks rows from 1, skips non-nodes and invalid indexes, and schedules a delayed layout first so that mass expand and collapse stays linear. That must keep working after a reset or layout change that arrives while an editor is open. A node with no shown children collapses. OnArrow only answers for valid indexes in the tree-position column that have children, and only for x positions inside the one indentation step left of the item.

Tests should check several things. A left click on an arrow commits a pending edit before the fill toggles the row. It neither selects nor starts an edit, and the following release does not open an editor. A double-click on the arrow neither expands nor edits. Ordinary clicks still select and edit as before. Hidden columns and twip widths are applied at construction, and the node states follow the grid after modelReset and layoutChanged. A bare OutlineGridView with no callback survives arrow clicks.